Agents learn only a group's realtime and scan-hours settings from a heartbeat. Administrators want a fleet-wide policy to reach every host in the group: a heuristics rule, an allow-list of hashes with notes, and excluded paths. It should be sent again only when the agent holds a different version.

The heartbeat reply today carries "ok", "policy_realtime" and "policy_scan_hours", then "next_heartbeat" and "commands" when commands wait. The comment at the head of the file describes that contract, and it has to describe the new members too. The reply will name the group's "policy_version". When the version the agent's heartbeat named differs, the reply also carries "policy_heuristics", "policy_allow" as flat objects {"sha256","note"} and "policy_exclude" as {"path"}. All of these come before any commands, because the agent's key scanner reads members in order, and cloud/fleet_policy.h parses them.

I send the lists only on a version mismatch, not on every beat, so heartbeats stay small. An agent that holds no policy gets the whole of it, even when the lists are empty. If the lists cannot be read, I leave the version out too, so the agent keeps what it holds. A database failure still returns 503. Tests should pin down the exact reply string for a fresh agent with an empty policy.